The data link can serve the points of one data set together with the parameters of another when a simulator run swaps in a new pair while the link is reading. The link should serve the data set as it was when it was opened, with points and parameters that always match. To do that it must be able to read an already-open input file again from its start.

Today an InputFile is read once, front to back, through its own buffer. It keeps a remaining-bytes limit, a limit_reached flag and a failed flag, and it skips the byte-order mark when the file is opened. The data link is about to pin current.dat at open time, under a shared lock on the data folder, so it can no longer reopen the file by name. A reopen could pick up a newer file that has been renamed into place. Any later read of the points has to go back to the start of the descriptor it already holds.

I'll add input_rewind(in, limit_bytes). It fails on a closed file (fd < 0). It seeks to 0, and if the seek fails it sets failed and returns false. Otherwise it resets the limit and the flags, empties the buffer and skips the byte-order mark again. That way the caller sees the same bytes a fresh open would give.

I choose a rewind on the held descriptor over reopening by path because reopening would defeat the pinning. Passing the limit in lets each read set its own bound.

The header comment needs to say that the file can be read again after a rewind. The test should check several things:
- a rewind after the limit has been reached clears limit_reached;
- the next read starts past the mark and obeys the new limit;
- a rewind on a closed file returns false.